The naming of member functions is inconsistent. Most methods use lowerCamelCase, such as setMode, submit, received, done and append. A few private or static helpers still start with a capital letter. In ModemSender that is the static helper that turns a modem error line into a message. FileLocator, SendLog and Localizer have more of them. The mixed style makes the headers harder to read, and it is easy to get a name wrong when calling across classes. Member functions should follow one lowerCamelCase convention, and behaviour should not change.

In ModemSender, the static helper DescribeError takes the error line the modem returned. It maps "+CMS ERROR:" codes and similar lines to a readable message. Three places call it. In submit, it runs when the prompt exchange ends in Reply::End::Error and again when the final reply does. In received, it runs when the listing command fails with an error rather than a timeout. Everything around it is already lowerCamelCase: exchange, finish, setMode, submit. The capitalised name is the odd one out. It does not reflect any real distinction, such as a free function as opposed to a member.

I'm renaming it to describeError in both the class declaration and the definition, and updating all three call sites. The same convention applies to the other classes in this pass. FileLocator gets readTable, find, read, baseDirectory and the rest. SendLog gets key, plus lineOf for what was Line. Localizer gets catalogPath, openCatalog and the others. I'm keeping names like Translate and SetCurrentLanguage as they are for now. Translate is used in this file as a free helper and goes beyond the scope here. A plain rename is enough. Adding forwarding aliases under the old names would only keep the inconsistency alive. The helper is private and static, so no outside caller depends on it.

Before building, I need to search the project for any remaining uses of the old names. Tests, friend classes and mocks could call DescribeError or the FileLocator methods directly. Anything missed will fail to compile, so the build itself flags stale callers. Behaviour does not change. Existing tests should cover it: a "+CMS ERROR:" reply to a submit should still come back as SendResult::Status::Failed with the same described text, and a failed listing in received should still produce the same Failure message.